The main window form reaches into the logic object's combo-box state. It calls the partybook box helpers on `logic_.boxes()` directly when choosing or clearing an administration or region, or when switching region order. The form should instead ask the logic object to do these things, so it stops editing logic internals. The missing-index message setup also needs updating to the current toolkit call.

Right now TfmMain's handlers, such as CBBClick, CBRClick, BbdelClick, BrdelClick and CBRsortClick, pull the boxes out of MainWindowLogic through boxes() and pass them to the free functions in partybook. This exposes the logic's mutable state to the UI layer, which is the same leak I'm closing elsewhere for siteText with a setter. I'll add thin MainWindowLogic methods: chooseAdministration(position), chooseRegion(position), clearAdministration(), clearRegion() and setRegionOrder(byCode). Each one forwards to the matching partybook function on boxes_. I'll keep the logic in partybook rather than move it in, so its existing callers and tests still work. Whether boxes() can go away, or only needs to be read-only, still needs a look at the other callers.

In the constructor, UsePartybookIndexMessage(true) becomes SetMissingTagMessage with the cp1251-encoded text "DB08 Неверный индекс: ". That makes the message explicit where it is set up. A test should check that each new method changes the boxes the same way the direct partybook call does, including the region order flag.